When exporting a figure, the save dialog only asks for a file name, so there is no way to say how the picture should look. Users want to choose, next to the name, whether the figure is exported as on screen or fitted, and whether raster pixels stay as drawn or are smoothed. The scripted test dialogs used in tests must also be able to answer such a dialog, so the export flow can be tested without a real window.

The Dialogs interface is getting a second file method that returns the path together with one index per requested choice. Because it is pure virtual, this test double has to implement it, or it stops compiling. Today it answers chooseFile from a queue of file answers, checks for unexpected calls, and reports exhausted when every queue is empty. The simplest approach is to build the new method on chooseFile. That reuses the file queue and its failure path: a cancel or other failure passes straight through, and a path comes back wrapped with the choices.

For the choices I am adding a separate queue of QList<int>. Keeping it apart from the file queue lets most tests skip it entirely. When the queue is empty, the default is index 0 for every entry in request.choices, which matches the real dialog opening on the first value. A queued list is returned as given, even if its length differs from the request, and callers probably use value() to read it. The exhausted() check must also cover the new queue, so a test that queues choices for a dialog that never opens fails. Tests should confirm that chosen indices reach the export look, that the defaults are all zeros, and that a cancel leaves queued choices unused.